The Response window can only judge a design against the main window's single passband. The command line can already match several passbands at once and reject others (--band and --reject), but the GUI has no way to do this. A user who designs a dual-band match therefore cannot see it ranked, drawn or marked per band.

The window should accept several passbands, each with its own |S11| limit or weight, plus rejection bands, in the same syntax the command line uses. Its candidates should be ranked over every band, and its plots should mark each band. The sweep should cover all the bands.

Separately, the resonance-margin box should accept values as high as --srf-margin does.

Today ResponseSettings carries one implicit band: the design's. SettingsProblem checks the sweep against design.network->band, and ComputeResponse plans the sweep over that band. The tolerance trials and the sensitivity analysis both judge the in-band |S11| of that one band. Response has no notion of a goal, so the plot shades F1 to F2 only. Any code that asks "is this frequency in band" compares against response.analysis.band directly.

I'll add a ResponseBands value to ResponseSettings. It holds the typed band and reject text, the parsed analysis::Goal, and the outer edges as written, so the candidates' starting design can be built for the span. An empty goal means the main window's band, which keeps today's behaviour as the default. Defaulted equality lets the settings keep comparing by value.

When several bands are set, the sweep plan and the settings check use goal.Span(), not the design's band. The Monte Carlo trials and sensitivity only make sense for one band's |S11|, so I'll turn them off in that case. RunLaterFigures should also return nothing. Instead, Response gets the goal and the per-band GoalBandFigure list from GoalFiguresOf, matching what the command line reports.

Views that ask whether a frequency lies in the passband need one answer, so I'll add InPassband(response, hz). With a goal it checks every non-reject band; without one it checks the analysis band. Reject bands must not count as passbands.

On the UI side, the plot gets a list of PlotBand entries to shade, with limit lines. The window gets bands and reject boxes, and the in-band maximum mark should become the worst passband's figure, which is dropped when the parts are lossy. I'll also add kMaxResponseSrfMarginPercent tied to analysis::kHighestSrfMarginPercent, so the margin box matches --srf-margin.

Tests should pin down:
- InPassband with no goal, and with passbands plus a reject band, including frequencies exactly on the edges.
- SettingsProblem using the span when several bands are set.
- ComputeResponse with several bands: no trials or sensitivity run, the goal is copied into the response, and there is one figure per band.
- RunLaterFigures returning nullopt with several bands.